A log line whose time stamp the server cannot have written, such as year 0000 or 9999, is taken at face value today and stretches sessions and the server's last-seen time over centuries. Such lines should be refused as malformed. Separately, a cap on how much one compressed log may expand to is wanted.

Right now each line goes from parseLogLine straight to apply, and whatever line.time holds feeds sessions and current_->lastSeen. I add a plausible window: stamps before 2000-01-01 are refused, and so is anything at or after the end of the day following the run, since a server clock may run a little ahead. The upper bound depends on the run, so IngestOptions gets an optional now, falling back to the system clock. That keeps tests deterministic. The constructor computes latestTime_ once as (dayOf(now) + 2) * kMillisecondsPerDay and does not redo it per line. I also add a gzipLimit option, with a default of 1 << 30 bytes. The reader that enforces it still needs its own look.

The check has to come before apply, and it has to cover lines that carry no statistics too. Otherwise a stray SERVER-DEBUG line would still move last_seen_at. Out-of-range lines go through noteMalformed under "(time stamp out of range)". A test should pin both edges exactly: 1999-12-31T23:59:59.999Z is refused and 2000-01-01T00:00:00.000Z is kept. With now set to 2026-12-10T12:00:00Z, 2026-12-11T23:59:59.999Z is kept and 2026-12-12T00:00:00.000Z is refused. The test should also check the malformed count, which sessions survive, and that last_seen_at stays in range.